The DIB bitmap's input paths get no fuzzing today. These are packed DIBs taken from a global block as from the clipboard, bitmap files read, drawn and written back, and its stored data. They parse untrusted bytes, so they should be fuzzable like the other image readers.

The FuzzTargets table already lists entries such as SafetyBitmap. Each entry has a name, an entry function, a seed generator and a list of byte ranges where fixed fields lie in every seed. The DIB bitmap has none. Its three inputs differ enough that I want three targets rather than one that branches on a leading byte. Separate targets give each input its own seeds and its own field hints.

The declarations and seed builders live in the header and its sources. Here I only register the three targets. For packed DIBs, only the header's size sits at a fixed place, at offset 0 for 4 bytes. A bitmap file adds a file header, so I list 2/4, 10/4 and 14/4. Those are probably the file size, pixel offset and info-header size. Stored data comes in two shapes, its own and the toolkit bitmap's, so it gets no shared ranges, as SafetyBitmap does. A test should check that each name resolves and its seeds run cleanly.